The Shell interface that the operations (import, upload, update) use to reach the operator has grown past what the operations actually need. It forces every implementation to supply a progress minimum, a message pump and button handling, even where none of these make sense. This makes a non-window shell, such as one that writes to standard error, awkward to build. Fixed operator messages are also only plain text, so they cannot be told apart.

The wanted interface covers only what is shown to and asked of the operator. Status texts and message boxes should carry which fixed message they show, so that every shell can recognise them. The main window must keep behaving as it does today.

Today TForm1 overrides setStatus, setProgressMinimum, processMessages and messageBox from Shell. processMessages just calls QCoreApplication::processEvents, and showWorking and terminateApplication reach it through that virtual. setStatus skips the update when Label1 already shows the same text. messageBox takes its title from applicationTitle(programFileName()), and that function's header is probably reached only indirectly now.

Shell is changing. Its setStatus and messageBox become non-virtual front ends, each taking either a free text or an OperatorMessage. Both funnel into new pure virtuals, showStatus and showBox, which receive the final text plus the message tag. TForm1 only needs to override those two. It can ignore the tag, because Label1 and the Qt boxes display the text the same way whatever the tag is. The progress range now always starts at 0, so setProgressMinimum goes. processMessages leaves the interface, so TForm1 calls QCoreApplication::processEvents directly in showWorking and terminateApplication. I include application_title.h explicitly rather than relying on a transitive include.

The other Shell implementations follow the same renames. RecordingShell, ForwardingShell and QueuedShell drop the minimum and the message pump and take the tag. Any caller that still pumps messages or sets a minimum needs a look. A test should pin down two things. First, setStatus(OperatorMessage, stageStatus) produces the stage text followed by the fixed message text, and the tag reaches showStatus. Second, a plain text reaches showStatus and showBox tagged Other. TForm1's unchanged-label early return should keep working.